A backup whose target path could be read by the bundled 7z as a switch (for example, one starting with a dash) is probably not written where it should be. Paths handed to the archiver should always count as file names, and the interrupted-archiver test must keep exercising this.

The interrupted-archiver test swaps the bundled 7z for a shell script. The script writes "PK" into every argument ending in ".part" and then kills itself. The point is to show that a half-written archive never appears in the backup folder as a real backup. The script also has a leftover loop that stores the last argument in `last` and never uses it. The fake finds its target only by the ".part" suffix. If the archiver is now called with option parsing ended by "--" before the archive path, the fake should copy that contract instead of guessing from the name. Otherwise the test keeps passing even if the archive path is no longer recognisable, or no longer comes where 7z reads a file name.

I make the fake write to the first argument after "--" and stop there, and I drop the unused loop. The edge case that matters is when no "--" is passed. Then nothing gets written, and the test would only show that an empty run leaves no backup, not that a partial archive is left out. So the invocation in the backup code probably needs to put "--" before the archive path, and that still needs a check. The test should pin down that the start of an archive was written and still no backup-named file remains.